The server's channel only speaks plain TCP, and nothing limits repeated failed logins. Operators want to serve the channel over TLS using a certificate and key named in Config.ini, and to have failed logins slowed down after a set number of attempts. Both settings should be configurable, with sensible defaults.

Today ServerConfig carries only the folder, the host, the database name, the port text, commandTimeoutSec and the folder-derived paths. ReadServerConfig reads CommandTimeout from section Set and leaves everything else unknown. Main builds the ServerContext from the config, the channel settings, the state and the registry, so there is nowhere to hang either a throttle or a TLS setup. I add a LoginThrottle::Settings member that takes LoginFailures, LoginDelay and LoginMaxDelay, each accepted only when it parses and meets a floor: at least 1 for failures, at least 0 for the delays. Otherwise the default stays. I also add TlsCert and TlsKey strings. A tls() helper reports true when either one is set, so a lone key or a lone certificate still counts as asking for TLS. Main then refuses to start rather than fall back to plain.

Relative certificate paths should resolve against the program folder, the same way templateDir and backDir do. So I add inFolder, which returns empty and absolute paths unchanged. The context, the connection handler and the log all need follow-up changes as well. Tests should pin down the parsing bounds: LoginFailures 0 is ignored, and a negative delay is ignored. They should also check that inFolder joins relative paths, and that tls() is true with only one field set.